Firmware uploads over TFTP use whatever block size they get by default. There is no way to ask the gateway for larger blocks. Users want to request a block size on the command line, through --tftp-blksize. Out-of-range values should be rejected as a usage error, and the default should fit one Ethernet frame.

Today TransferSettings only carries the verbose flag and the Reporter, so nothing tells the transfer what TFTP block size to ask for. I want the default and the option's legal range defined in this header, next to TransferSettings. The command-line parser and CommandLine both include it, so there is a single source for the default and for the bounds used in the error message. The default is 1468: a 1500-byte Ethernet frame minus 20 bytes of IP, 8 of UDP and 4 of TFTP headers, so each block travels as one unfragmented datagram. The accepted range is 8 to 65464. The field's comment should say this is only a request. The gateway may grant less, or ignore the option entirely and fall back to 512.

Beyond this header, apply_option needs to return a three-way outcome so that a bad value can end the run with a usage error. Range checking uses strtol, and empty input, trailing characters and overflow must all fail. Probably the upload code also still needs to pass the setting to libcurl's TFTP block size option. Tests should pin down that 8 and 65464 are accepted, that 7 and 65465 are rejected, and that "abc" and "12x" are rejected too. They should also check that the default stays 1468 when the option is absent.